The two window tests that check keys typed right after the editor opens land in the first cell are the same loop twice, once for the Turing editor and once for the Markov editor. Only the typed text differs, "1R" for Turing and "ab" for Markov. Any fix to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing. I want one shared check for this behaviour that both editors use. Each test should state only what is particular to it, and both must keep testing exactly what they test today.

Today TuringEditorWindowTest and MarkovEditorWindowTest each have a TypingAtOnceFillsTheFirstCellAtEveryOpening test. Each opens the editor twice with Key(kEditKey) under a SCOPED_TRACE. Before each opening it sets a hook on modal_. The hook checks that the current row and column are both 1, types a string with TypeAtKeyboard, expects CellText(1, 1) to equal that string, records that it ran, and sets editor_.MayClose so the dialog can close. After the key, the test checks that the hook actually ran. The two bodies are identical except for the typed text, which is "1R" or "ab". The fixtures are two different classes and their editor_ members differ in type (MarkovEditor for one). So the shared logic has to work for either editor type.

I'll write a free function template over the editor type. It takes the editor, the test::ScopedModal, the text to type, and a std::function that opens the editor. I'm not using a shared fixture base class or a typed test suite. The fixtures already differ (the Markov one derives from test::MarkovWindowFixture), and a plain helper touches neither of them. Passing the opening action as a callable keeps Key() a member of each fixture; each test hands in a lambda that captures this. Both editors still open with kEditKey, but the helper shouldn't assume that. The "checked" flag must stay local to each loop iteration so that a hook that never fires is still reported on every opening. SCOPED_TRACE has to stay inside the helper's loop, so failures still say which opening broke.

Nothing outside this file needs to change for this. The canvas text-fitting cleanup elsewhere is independent of it. After the change, each test should be a single call. It must still pin down that the cursor starts at cell (1, 1) on the second opening as well as the first, and that the typed text fills that cell.